The data-layer benchmark holds the Store's load to a bound of ten times a bare read of the same file's bytes. A bare read mostly measures how fast the machine copies memory, so the ratio swings from machine to machine more than the load's own work does. That makes the bound noisy and says little about whether the load is fast. The load should instead be measured against what a Qt program would otherwise do with the same file, which is parse it into a JSON document. Qt's parse should also be checked to succeed. The save bound should stay as it is.

Right now each round of oneRound times a bare read of the projects file's bytes, then builds a Store on the same path, and appends the load time divided by the read time to loadPerRead. main checks the median of those ratios against a bound of 10 through figures.ratioOf. Saving works the same way against an atomic write of the bytes, with its own bound of 10. The trouble with the load ratio is its denominator. Reading bytes into memory costs roughly a memcpy, so the ratio follows the machine's memory bandwidth more than anything the Store does while decoding and repairing. A faster or slower memory system moves the figure even when the load code hasn't changed.

A more meaningful yardstick is the work a plain Qt program would do in the Store's place: read the bytes and call QJsonDocument::fromJson. That covers parsing the same text, so the ratio tells me whether our decoding keeps pace with Qt's general reader, and it depends much less on memcpy speed. I'll add a timed step just before the Store is built. It reads the file, parses it with a QJsonParseError, records the time in a new Best called document, and lets the document go inside its own scope, the way the store is let go, so its memory doesn't distort the load that follows. Each round then appends load over document to a new loadPerDocument list, and the median is bounded. I'm setting that bound at 0.25, which states that the load must take at most a quarter of Qt's parse time. If it gets close to Qt's time, something has regressed.

I considered swapping out the read baseline entirely, but the read time is still useful for orientation, and load per read is still worth printing. So the read timing stays. Its ratio moves to a new Figures::showRatio that prints without a bound, and the constant loadPerRead is replaced by loadPerDocument. Because 0.25 would print as "0" under the current "%.0f" format in ratioOf and ratio, those switch to "%g", and ratios print with two decimals so fractions below one are readable.

The edge cases to handle: if Qt fails to parse the file, or parses it into something other than an array, the comparison means nothing. I'll keep a documentRead flag that ANDs in error.error == NoError && document.isArray(), and main fails with a message when it turns false, in the same style as loadedAsWritten. documentMs could in theory be zero if the timer's resolution is coarse. For files in the megabyte range that isn't realistic, so I'm not guarding the division.

The start-up benchmark in the child-process runner has the same weakness. There the ratio is to a read into fresh memory, which follows how fast the OS sets up fresh pages. That runner gets the same treatment: a separate child process per size that parses the document instead of building the store, and a bound of 0.4 against it, since fresh-process costs differ from the in-process ones. Its header comment and its bound comments need rewording too. This file's header comment also has to describe the load as a ratio to Qt's reading rather than to the bare read.

What the benchmark should pin down: the median load-per-document ratio stays at or below 0.25 for both the one-year and five-year sizes, Qt's parse of the file succeeds as an array each round, and the save-per-write check continues unchanged.